The single-instance check can fail on the very first launch. If the users file does not exist yet, it gets identified by a different path than on later launches, so two starts may compute different instance names. The file must be named consistently every time, whether or not it exists.

The InstanciaUnica constructor derives its instance name by hashing the uid together with a path for arquivoUsuarios. Right now it takes canonicalFilePath of the file and falls back to absoluteFilePath when that comes back empty, which happens whenever the file does not exist. So on the first start, before the users file is created, the key is built from the non-canonical absolute path. Once the file exists, the canonical path is used. When symlinks or relative components are involved, these two strings differ, the hashes differ, and a second instance does not find the first.

I will canonicalize the containing folder instead of the file, since the folder exists from the first start, and then append fileName. If even the folder cannot be resolved, I keep absolutePath as the fallback. A test should start once with the file absent, reaching it through a symlinked folder, then create the file and check that both starts produce the same nome.